The sources do not follow one formatting style. Tiny one-statement functions are sometimes spread over three lines, and sometimes kept on one. A trivial case label takes several lines. Some statements run past the line width that the rest of the code keeps to. This makes the many small lookup wrappers harder to scan and produces noisy diffs whenever someone runs the formatter locally. The goal is to bring the whole code base to one consistent, formatter-enforced layout, with no change in behaviour, so that later changes show only real edits.

This file is a thin layer over generated tables in the gen namespace. Each code list has an _obsahuje check that calls obsahuje on its gen::…_klice array. Each also has a _seznam accessor that returns the matching gen::…_poradi array as a std::span. TcisPred_obsahuje takes a std::uint32_t ico, not a string_view, and ciselniky_vzorova_data just returns gen::vzorova_data. Every one of these is a single return statement, yet each takes three lines. About twenty near-identical blocks fill the file with braces. The eye has to work to see that the only thing that differs is the table name.

The cause is a formatting choice, not a logic problem. The layout I want keeps short function bodies on the same line as the signature. It also keeps a case label with one short statement on one line, and wraps statements that exceed the column limit. The other sources follow the same rules. The anonymous-namespace obsahuje helper and the zpracuj_DUV, zpracuj_TEL and zpracuj_NEC forwarders there also collapse to one line. The case 'H' branch in zpracuj_pole becomes one line. Several long lines get wrapped: the stable_sort comparator in poradi_identifikatoru, a few chyba and hlas calls, and the hlas lambda's parameter list. Some of those wrapped lines were already over the limit the formatter now enforces.

I could hand-edit only this file, or replace the repetitive wrappers with a macro or a template over the table type. A macro would hide the names from search and from the debugger. A template would change how the functions are declared and linked, and that is a real code change for what is only a readability problem. The right approach is to let the project's formatter settings decide the layout and run the formatter over all sources at once. That way no file drifts back, and the change stays purely mechanical.

The edge cases are functions that are not single statements. TcisStat_kod and TcisPosPre_predkladatel have more than one statement. TcisPosPre_predkladatel computes index_klice and then branches before returning gen::TcisPosPre_predkladatele[i]. These must keep their multi-line bodies, and the rule only joins bodies that fit. The closing "}  // namespace tavon" comment keeps its two-space spacing. In the other file, the case 'T' branch also holds an if statement, so it stays multi-line while case 'H' collapses. The wrapped chyba and hlas calls must keep their argument order and the exact Fmt format strings such as "%10.0f" and "<=  %10.2f", because those end up in user-visible messages.

Beyond this file, the formatter configuration probably needs its short-function, short-case-label and column-limit settings adjusted. I still need to check the exact current values before committing to them. Every source file covered by the formatter then needs to be regenerated in the same change so the tree is uniformly formatted. Any CI format check should run against the new settings. The generated gen tables probably deserve a look too, to decide whether they are formatted or excluded.

For verification, the build must produce identical behaviour. The existing tests for the code-list lookups, the DUV field loop and the employee and employer sum checks should pass unchanged. The message texts produced by WL025, WL053 and the other checks must be byte-for-byte the same. A format check that runs the formatter in dry-run mode and fails on any difference pins the layout down, so later edits cannot reintroduce the three-line wrappers.